The WAV file layer only works on a file named by a path or held as a descriptor. It cannot parse a WAV that is already in memory or that arrives as a stream read in order, such as a pipe. It also cannot write to a target that cannot seek. A reader of a file whose writer never finished gets no reliable length. Callers also cannot see what data length the header declares, as opposed to what is actually present.

I want reading and writing to go through any byte source and sink, with the same header parsing and the same guarantees as for files. I also want a way to set the sample rate with an exact whole-number rate, not only one truncated from a float.

Today `FileWAV` holds a raw `fd` and does all its I/O on it. `OpenDescriptor` returns a bool and leaves the descriptor in that member. `ScanHeader` is a member that parses the chunks into the records and returns a protected nested `HeaderScan`. The header also carries `ChunkRecord`, the layout and capacity constants, and the format tags. This ties parsing and writing to a file descriptor. A memory buffer or a pipe cannot be handed in, and nothing can be written to a target that does not seek.

My plan is to replace `fd` with two owned objects: a `ByteSource` for reading and a `ByteSink` for writing. The chunk scan moves out of the class into a free `ScanChunks(ByteSource&, ScanTargets)`, which fills the fmt, fact, freq and list records. It can then be tested on its own and reused by both variants, and `ScanHeader` becomes a thin wrapper that reports a read error when there is no source. I considered a second code path beside the fd, for example a memory-only loader. I rejected it because it would duplicate the scan's guarantees: it never reads past the end, never overruns a record, and always ends. `HeaderScan` and `ChunkRecord` move to shared headers so the scan can see them. `HeaderScan` also gains `formatFound` and `declaredSize`.

Ownership needs care. In the streamed variant, `Create` builds a `FileSink` and a `FileSource` on the same descriptor. Members are destroyed in reverse order, so I declare `sink` before `source`; the source then goes first and never reads a descriptor that is already closed. A descriptor made by `CreateUnique` but not yet taken over lives in `reserved`, and the destructor closes only that one. `OpenDescriptor` now returns the descriptor itself, or -1, since the streamed `Open` still returns it. `Restart` and `ReleaseBytes` collect the close-and-reset steps that each `Create`/`Open` repeats. The new virtual `StartReading` is where each variant loads after the public `Open(std::unique_ptr<ByteSource>)`, which returns 0, or -1 when the source is null.

For rates, I split `SetRate` in two. The public one-argument form computes the truncated whole number and forwards it. The virtual `SetRate(float, uint32_t whole)` stores that whole number exactly and keeps the float's bits in freq. Variants then override a single point, and a caller with an exact integer rate avoids float truncation. I am dropping `SetExactRate`, `GetExactRate`, `SetList`, `GetList`, `FmtRecord` and `DataRecord` from the interface. Their callers still need a look and must move to `SetRate`/`GetRates`/`GetFormat` or stop reaching into the records.

Edge cases. On a source that cannot seek, the scan stops at the data chunk and reports `kUnknownLength` for the data size. Seeking relative to the end then uses a base near 2^64, so `ClampTarget` must cap the base at `INT64_MAX` before adding the offset. `DeclaredSize` returns what the header says. When the header declares no length it returns the bytes present at open, and for a stream it returns `kUnknownLength`. A writer declares the unknown length until `Close` completes the header, so a crashed writer leaves a readable file. If the sink cannot seek, the header bytes are kept pending rather than written at offset 0. Headerless bytes are still read as samples from offset 12 at rate 0.

Tests should check the following. Opening a memory buffer yields the same records, data size and samples as opening the same bytes as a file. A stream source parses up to data and then reads samples in order. `DeclaredSize` differs from `DataSize` for a truncated file. A null source or sink fails with -1. `SetRate(rate, whole)` writes `whole` exactly into fmt. Destroying an object with a file still open releases each descriptor exactly once.